The end-to-end test for "Back to Windows Default" snapshots big registry subtrees and writes them back when the test ends. Whole branches such as all of Control Panel and all of Software\Microsoft\Windows\CurrentVersion are saved. Any value whose name or data is bigger than a small fixed buffer quietly ends the scan of that key, so every value after it is never saved or put back. The snapshot should cover only what the feature actually touches, including the HKLM Network branch, which is not saved today. Large values must not break the capture of the values around them.

SavedTree walks a key recursively. For each key it calls RegEnumValueA in a loop, with a 256-byte name buffer and a 1024-byte data buffer on the stack, and it stops on any result other than ERROR_SUCCESS. A value whose data is larger than 1024 bytes, as binary blobs under CurrentVersion often are, makes the call return something other than success, most likely ERROR_MORE_DATA. The loop treats that the same as the end of the list. Every later value in that key is then dropped from the snapshot and is never restored, even though the test is meant to leave the machine as it found it.

I want to fix the enumeration itself. I'll allocate the buffers once per key, outside the loop: 16384 chars for the name and 1 << 16 bytes for the data. That covers almost every real value. I'll then check the return code properly. ERROR_NO_MORE_ITEMS ends the loop. Any other failure skips that index and the loop goes on. I considered growing the buffer after ERROR_MORE_DATA and retrying, but a value that still doesn't fit in 64 KiB is not one the feature under test changes. Skipping it and leaving it to the key's restore is simpler. I'll note that in a comment so nobody takes the continue for an oversight. Because nameSize and size are reset at the start of each pass, a value that failed can't leave wrong sizes for the next one.

The second problem is scope. Snapshotting all of Control Panel, all of HKCU's CurrentVersion, all of Internet Explorer and all of HKLM's Control means walking huge trees. Restoring them rewrites state that Back to Windows Default never touches, and any hiccup there can damage an unrelated part of the test machine. I'll narrow the list to the subkeys the feature writes to. Those are Desktop and Sound under Control Panel, Policies and Explorer\SmallIcons under HKCU CurrentVersion, and the Internet Explorer Toolbar. On the HKLM side they are Control\FileSystem and Control\Update. The VxD, explorer, FS Templates and .DEFAULT entries stay as they are. I'll add HKLM Network, which the feature probably resets but which is not saved today. I should compare this list against the reset code once more, because a key that is missing from it is a leak.

The array size changes from 8 to 12 to match the twelve initializers. That is hard to get wrong, because a C-style array left with too few slots for its initializers does not compile. Nothing else in the fixture should need to change. To check the enumeration fix, I'd create a key whose first value is larger than 1024 bytes and whose later values are small, snapshot it, delete the small values, let the tree restore, and confirm they come back. The end-to-end test should also still leave those branches the same before and after it runs.